Reading a file from a disk image moves every chunk through several full copies. The server builds a complete data reply before framing it. The client copies socket bytes into the frame reader, then copies the payload out, then copies the bytes out of the decoded reply. This is wasteful on large reads. Each side should handle data replies without those extra copies, and the bytes on the wire must stay exactly the same. Closing a file should also not cost a round trip of its own. Opening far more files than the reader keeps open at once must still work, with every reply matched to its own request.

On the writing side, a data reply is produced as `frame(encode(Data{status, bytes}))`, which copies the bytes into a payload and then again into a frame. On the reading side, `FrameReader` only offers `append(string_view)`, so socket bytes land in a temporary buffer first. `next()` then hands back an owning `std::string`, and `decodeData` copies the bytes once more into its `Data`. Each layer is correct, but for big windows the copies are most of the work.

I want three matching pieces. The first is a way to produce just the header of a data frame from a status and a length. The writer can then send that header followed by the caller's bytes, and the result is byte-for-byte what `frame(encode(Data{...}))` gives today. The second is a decoder that returns a view, with the status and bytes pointing into the payload rather than owning a copy. The third is a way to read from a socket straight into the reader's own buffer: reserve room, let the read fill part of it, commit only what arrived, and take payloads out as views. The reader could instead keep `append` and accept one copy from a stack buffer, but that is exactly the copy I am trying to remove. A view from `nextView` is probably only good until the reader is next touched, and callers must respect that.

The tests need to cover the edges. The header-plus-bytes frame must equal the whole frame for empty data, a single byte, and 70000 bytes, which is larger than a 16-bit length would hold. The view decoder must keep a non-ok status such as `read_error`, and must reject every malformed payload the copying decoder rejects. In the chunked-stream test, I run each chunk size through both the append path and the reserve path. Reserving 100 bytes more than I commit checks that room the read left unfilled is never taken as data. Chunks of 1 and 3 bytes split headers across calls, and both frames must still come out whole. The reader must also not be left broken.

Elsewhere, the reader and server code probably have to move over to these pieces. Closing files is meant to stop waiting for a reply each time. That raises the risk that replies drift out of step with requests, or that closed slots are not freed. So I also want a drive test that opens and reads 600 files in turn, alternating between two files, checks each read's bytes, and then confirms a listing still succeeds afterwards.